The MD5 of a file cannot be computed for a path written with "\" between folders, although every other file tool accepts that form. The sum can also stall while another process holds a file it is rewriting in place. It should never wait, and it should always cover the file as its last complete write left it, never half a write.

Today GetMD5FromFile converts the name to UTF-8 unchanged, stats it, and opens it with a plain O_RDONLY open. It then takes a SharedInPlaceLock on the descriptor. So a name like "dir\file" is looked up as one odd file name, and the lock makes a reader wait behind any writer that holds it. The other readers, such as the executable header code, now go through OpenCompleteFile instead, and the string list through ReadCompleteFile. It never waits on a lock, and with in-place writes going through a journal it yields the last complete content. A lock taken here alone would probably no longer give that promise, so I use the same helper rather than keep the lock.

I replace "\" with "/" in a copy of the name before converting it, and keep the caller's original spelling in the error messages. The helper may hand back a copy of the content rather than the file itself. That is harmless here, because the stat runs on the path first and only its mode is used. I skip opening a directory and pass -1, which falls into the existing "could not be read" branch. Tests should cover: a backslash path hashing the same as its slash form; a missing file giving "not found"; a folder giving "could not be read"; and hashing during an in-place rewrite returning the old or new sum without blocking.